The diagnostics report in the main window is built once at startup and then never changes. New timing points, turning diagnostics on or off, or clearing points do not show up. The report should stay current as timings change. It must also not be rebuilt from features while they are shutting down.

Right now the constructor calls refreshDiagnosticsReport once, in step 6, and nothing calls it again. The report goes stale as soon as a feature records a point. Timings now gains a changed callback. It is set with setChanged and fires after every record, setEnabled and clear, and its failures are swallowed. So the window can register itself right after that first refresh and no longer has to find every place that records or toggles. Another file's empty stub for refreshDiagnosticsReport is going away, so the real implementation probably lives elsewhere and should be checked to confirm it reads timings_ correctly.

Shutdown is the edge case. Features still record while they stop. The report would then read state that is being torn down. In shutDown, after the shutDown_ guard, I clear the callback with an empty function before stopping remoteQueue_, playback_ and the others. Tests should check three things: that recording, toggling or clearing refreshes the report; that nothing refreshes after shutDown; and that a throwing callback does not escape from record.